A company's pay item whose formula kind is typed as "8" rather than "08" is treated as fully liable. It should be liable with only its share `JC_SZAZ`, as "08" already is. The way the formula is spelled should not change the tax and contribution bases.

Today the share rule in `SetRowBases` and in `TUjJogcimForm::AlapSzamitas` compares the `JC_SZAMKEP` text to "08" exactly. An item typed "8" fails that check and falls through to the full amount. Its `SF_ADOALAP` and `SF_JARALAP` then come out as the whole `SF_OSSZEG` instead of the share. The rest of the code already reads the kind as a number: `PaysTypedAmount` uses `KindIn(item, {0, 8})`, so "8" counts as a typed amount there. Only the share check is out of step. I'll add a `LiableByShare` predicate built on `KindIn(item, {8})` and use it in both places, rather than adding a second string compare for "8", which would still miss other spellings that parse to 8. The `szaz < 100` condition stays as it is.

The test adds a standing kind-"8" item of 10001 with a 50 percent share. It pins `SF_OSSZEG` at 10001 and both bases at 5001, which checks the share and the rounding of the half.